Each zip row keeps its path twice, once in the record and once in the list's Filename cell. Each record also keeps a copy of its game name. The two copies of the path can drift apart, for example after a rename, and the duplicates waste memory on large collections. The list's Filename cell should be the only place a row's path is stored.

Today ReportScanResults reads each scanned zip's filename from record->path and gets its New Filename from NewFilenameText(*record). The record is dropping its path field, and the game-name string becomes a bool, named. So the New Filename has to come from the row, through NewFilenameText(app, row), which probably reads the list cell or the catalog. The short filename has to come from app.zipList.ItemText(row, kZipFilename). I could call ZipPathAt, but that returns a std::string. Here I only take a suffix, so a string_view into the cell avoids a copy, and emplace_back can build the line's string from the substr.

The loop still stops at the first row whose New Filename is empty, and that includes rows with no record. That rule has to keep working. Paths without a '/' must still give the whole name. A test should run a scan over zips inside and outside sub-folders and check the report's old and new names. It should also rename a zip and check the report shows the new Filename.